Every request that runs a compiled program opens and fully loads the program file again. It reads the dictionary, the name tables, the segments and the functions each time, even when the same unchanged file served the request just before it. On busy servers this repeats the same parsing work on every request.

The process should keep loaded programs in memory, up to a configurable byte limit, and reuse them for as long as the file on disk has not changed. A program file that is replaced or rewritten must still be picked up at once. Operators also need to see whether a request hit or missed, through the trace log and the slow-request report.

Right now LoadProgram opens the program through reader_->open and calls image_->load(*reader_), so every request builds a private ProgramImage from the file. The Localizer gets reader_ so it can load language indexes lazily while the machine runs. Once the program is loaded, the file handle is deactivated. Nothing survives past the request, so identical work repeats for every hit on the same script. The process-level owner, EngineProcess, can now hold a ProgramCache, and the application borrows it through set_program_cache. The missing piece is how one request decides between reusing an image and building one.

The key needs to tell one version of a file from another without reading the file. I'll use the FileIdentity of the open file: device, inode, size, mtime and ctime. Taking it from the already opened file via fstat means the identity describes exactly what we would read, and ctime catches writes that set mtime back. On a hit the stream is closed and nothing is read, so I null `file` and guard the later files_.Deactivate. On a miss I open and load as before, but into a separate shared image built by LoadSharedProgram. That function loads it, then Freezes it, which loads all localized indexes so no request needs the file for lazy lookups later. Then it re-reads the identity. If the file changed while I was reading, I don't insert, and the request falls back to a private load. Loading reuses the already opened reader_, so a failure in the shared path leaves the reader consumed. Probably that is fine because image_->load then reads from the same reader. I still need to check that a failed shared load can't leave the reader mid-section before the fallback load.

The shared image must not be charged to the request's memory account, since it outlives the request. That's why its load runs under MemoryAccountScope(nullptr). Each request then wraps the shared image in its own ProgramImage(std::move(shared)). This gives the request a private dictionary layered over the shared one and shared segments and functions. Per-request mutations stay isolated, and I avoid a deep copy.

The Localizer must no longer receive the reader when the image came frozen from the cache. The reader was never opened on a hit, so I pass it only when image_->loads_lazily(). I need to confirm loads_lazily reports false for both the frozen original and the wrappers.

Caching is on only when a cache exists, CFG_PROGRAM_CACHE_BYTES is positive, the identity is readable, and the file size does not exceed the limit. Otherwise the old path runs unchanged. I record program_cache_result_ as 0, 1 or 2. When it's non-zero and the log level includes kTraceProgramCache, RunMachine logs a "Program Cache" event. It also appends a line to the slow-request report. ProgramCacheSummary formats hit/miss plus the cache's hit, miss, entry and byte counts with snprintf and the PRI macros, hence the new includes.

Tests should check several things. Two requests on the same file give a miss then a hit. Touching or rewriting the file, including restoring its mtime, forces a miss. A file larger than the limit, or a zero limit, bypasses the cache and leaves the result at 0. A file modified between load and the identity re-check isn't inserted. Localized lookups work on a hit with no reader. And request memory accounting excludes the shared image.